Files the engine writes for the user, such as settings and screenshot thumbnails, currently get whatever permissions the umask allows. An existing writable folder keeps its old mode, even 0755 or 0777. A user with a permissive umask can therefore leave private data readable by others, and an umask that strips the owner's own bits can lock the owner out. In addition, a write that is killed partway leaves a hidden temporary file behind for good. The writable folder and everything under it should be owner-only. Leftovers from dead writers should be cleaned once at startup, without touching another running copy's work.

Today `createTemporarySibling` opens its file with 0666 and lets the umask decide, so everything `writeAtomically` renames into place takes the umask's result. `getWritablePath` creates missing folders with 0700, but an existing folder is left alone: the test even checks that 0755 survives. Nothing ever removes the ".name.tmp-PID-N-R" files that a killed write leaves beside its target. They accumulate in the writable folder and its subfolders.

For files, passing 0600 to `open` is not enough, because the umask still applies. An umask of 0277 would leave a read-only file. So I open with 0600 and then `fchmod` the descriptor to 0600. Folders need the same treatment: `createDirectory` fixes the mode to 0700 afterwards when the target lies under the writable path. I considered setting the process umask instead, since that is what the old comment leans on. I reject it because it would change behaviour for folders outside the writable path, and those should keep following the umask. The first `getWritablePath` call for a path also brings that folder and the folders under it to 0700, so an old 0777 "screen" folder gets tightened. I record the prepared path in a new mutable `_preparedWritablePath` so later calls skip this work.

The sweep must only delete what is provably a dead writer's leftover. The name has to match the pattern exactly: a leading dot, a non-empty name, ".tmp-", then three decimal numbers joined by dashes and nothing after. Anything larger than `INT_MAX` is refused. That keeps "plain.tmp-…", ".notes.tmp-backup" and names with a trailing "-extra". The first number is the writer's pid. If `kill(pid, 0)` succeeds, or fails with EPERM, the writer is alive and its file stays. Pids get reused, so I also require the file to be older than this program's start. A recent file whose pid merely looks dead is then left alone. Our own pid never counts as a running writer, so an old leftover whose recorded pid happens to equal ours can still go. The start-time rule already spares our own fresh writes.

The walk is bounded. The engine writes into the writable folder and one or two levels down, so the search goes a fixed depth below the root (`kSweepDepth`). It must not follow symbolic links, so a link pointing outside cannot make me delete files elsewhere. The whole startup reports one stderr line with the count removed, rather than a line per file. The sweep runs only on the first call, so a write in progress later in the same run is never touched.

Besides this file, the header comments for `getWritablePath`, `createDirectory` and `writeAtomically` need updating to state the new modes and the startup cleanup. The implementation needs helpers for name parsing, the liveness check and a timespec comparison, plus the directory walk.

The tests should cover several things. Across umasks 0000, 0022, 0077 and 0277, the writable root and the folders created under it must be 0700, and written files 0600, including a file rewritten over an existing one. A folder created outside the writable path must still get 0777 minus the umask. A genuinely killed write is best produced by a forked child hitting `RLIMIT_FSIZE` mid-write. Its leftover must go away together with the other old dead-pid files at various depths. The file of a live forked child must stay, as must the malformed names, the fresh file and a file reached only through a symlink. Stderr must contain "removed 3 temporary files" on exactly one line, and a second call must leave a newly planted stale file alone.